The kitty keyboard flags type currently mixes bare integers with flag values. Callers pass raw ints to insert, remove and contains, and the individual flag names are plain integers. Flags should be a proper value type whose named constants are flag values and which combine through set-style operators, so typed flag values can't be confused with arbitrary numbers. The handling of the CSI push and set sequences must keep working against the reworked type.

Right now the push case masks the incoming integer with `knownBits` and wraps the result in `KittyKeyboardFlags`. The set case computes an `int32_t` value and then, depending on the mode parameter (defaulting to 1), either assigns it, calls `insert`, or calls `remove`. The header is being reworked. The named constants become `KittyKeyboardFlags` values, the mask is renamed `knownMask`, and `insert`/`remove` go away in favour of `operator|` and `operator&`. So this handler no longer compiles as written and has to be rewritten in terms of the new type.

For push and mode 1, I wrap `first` first and then `&` it with `knownMask`. Mode 2 becomes `state.flags | value`. The type has no complement operator, so for mode 3 I clear bits through `rawValue & ~value.rawValue`. That seems better than adding an operator just for this one spot. The results should stay the same as before, and tests should pin that. Unknown high bits must be stripped on both push and set. Mode 2 must OR the new bits in, mode 3 must clear them, and any mode other than 1 to 3 must leave the flags untouched. Push must also still save the previous flags on the stack, dropping the oldest entry once `maximumKeyboardModeStackDepth` is reached. The key encoder's uses of `contains` and `isEmpty` probably need updating too, since `isEmpty` is being renamed to `empty`.